The settings controller takes the whole main window and reaches into it for everything it needs when applying a changed configuration. This ties it to the window's full header and generated UI. It cannot be built or tested without constructing the entire main window, and nothing says which parts of the window it actually touches. The wanted outcome is that the controller depends only on what applying settings really uses, with that dependency written down in one place. Its behaviour towards the operator must not change.

Today SettingsController is constructed from a VideoCapture pointer and keeps it as m_window. Opening the dialog, re-reading the configuration file and applying the differences all go through that pointer. That means the window's internals: the config record, the app context with its defaults and session camera, the pipeline host, the grid marks, the slot radio buttons, the PVR button and menu action, the discipline and distance labels, the overlay checkboxes, and a handful of window operations. StorageWatch, ResultDisplays and GridSetupDialog are moving the same way. Each gets a Port struct of plain pointers, with std::function callbacks where the window's operations are needed, so this controller should follow that shape for consistency.

I'll replace the window pointer with a Port holding exactly what apply needs. The dialog parent is a QWidget, and config is a mutable ConfigRecord because the dialog's file replaces it. AppContext, PipelineHost and the distance label are const where only read. GridMarks is kept because the markers are remade in a new colour. The four slot buttons and four overlay boxes go in std::arrays, and the window's operations are passed by their own names: restartCamera, startPVR, stopPVR, makeJumpMarker, recalcDistanceForDisciplineChange and showHomologationGrid. An interface class on VideoCapture would be the other option. The callback struct matches the neighbours and keeps the window unaware of the controller.

Edge cases: slotButtons are shown only up to numGrids, so the loop must stay within the four entries. Distance re-basing needs the old discipline captured before the label is overwritten. The window's construction site has to fill every field, since a null pointer or empty function would only fail at apply time. A test should build the controller with stub widgets and recording callbacks. It should check that a discipline change calls recalcDistanceForDisciplineChange with the old value, and that PVR toggles call startPVR or stopPVR.